In the 3D room view, closing the window when the backup scene cannot be written (for example, because a folder sits where the backup file goes) shows a confusing prompt. In the English interface the text mixes Russian and English, or repeats part of itself, instead of asking the question once. It should read as one clean English message, and answering No should keep the room open.

Today `WriteSceneOver` builds its refusal by gluing the Russian and English halves together with a literal "==". The close path then probably extends that text with `AddLine`, which puts the whole pair text, both halves, into each language's side before joining them with "==" again. The result holds several "==" separators. When the interface splits off one language, it gets a mix: Russian fragments or the first message twice, with the "End the program anyway?" line in the wrong place. The same breakage happens whenever a path itself contains "==". So I want every message that can be joined into another to be a real pair. `AddLine` should take each half of the incoming text with `PickLanguage` before appending its line. `WriteSceneOver` should build its refusal with `JoinPair` and wrap the single-wording failure from `OutFile3d` so it also becomes a pair. Splitting on the first "==" after the fact would not survive paths that hold "==", so I am not doing that. The `std::cerr` output in `Form8::WriteInsuranceNow` should also pick one language.

The window-level test creates a directory at `exe() + kInsuranceName`, queues No, and clicks `Command14`. It then pins several things. Exactly one message is shown. Its English half equals the full sentence, including "(File not found: <backup>)" and a single "\r\nEnd the program anyway?". The room stays visible afterwards.